The command-line help and version text repeat facts that the game keeps elsewhere. The program's name "Hang Pindle" is typed out in the version text, and the help hard-codes that played entries are "1 to 12 letters". If the name or the longest playable word ever changes, the text a player reads will quietly disagree with what the game does. The help is also wrong about --statistics with a topic. It says the topic is only named beside the figures, but the figures should count only that topic's games. The help should say that. Nothing else in the help should change.

At present, versionText() builds its first line and its copyright line from the literal "Hang Pindle". The closing part of helpText() comes from one raw string, helpClosing, which tells players that only entries "of 1 to 12 letters a to z or A to Z" are played. Other parts of the program are moving to game::gameName and game::maxWordLength. The refusal description and the no-playable-word message are switching to maxWordLength, and the splash, About box and application name are switching to gameName. Once that happens, this file would be the one place where the help could drift from what the list reader accepts. So I want both values here to come from those constants too.

For the name, the fix is direct: concatenate game::gameName into the version string in both places. game/version.h is already included. I assume gameName is a plain C string, like versionText, so that appending it to std::string works.

The length is harder because it sits in the middle of a long raw literal. One option is to build the whole closing text at runtime with a formatting helper. Another is to search and replace a placeholder. I prefer a simpler route: split the literal into helpClosingBeforeLength, which ends at "of 1 to ", and helpClosingAfterLength, which starts at " letters". helpText() then adds std::to_string(game::maxWordLength) between them. Both halves stay constexpr, and the output is byte-for-byte what it was, provided the constant is still 12. I have to split exactly at the spaces so no space is doubled or dropped. That means a trailing space before the cut and a leading space after it. This change needs game/word_rules.h for maxWordLength and <string> for std::to_string. I should check that maxWordLength is an integral type that std::to_string accepts without ambiguity.

The statistics wording is a separate correction, since the behaviour it describes is changing. A topic other than any now limits --statistics to that topic's games, and the output names the topic. I will rewrite that sentence of the closing text to say so. I will also change the --topic option description from "name it beside the level's figures" to "count only its games". That keeps the two descriptions consistent. The reflowed closing paragraph has to stay within the width of its neighbours.

For tests, the help text should contain "of 1 to " followed by the value of maxWordLength and then " letters". With the constant at 12, the whole help text should still match the earlier wording, apart from the statistics and topic sentences. versionText() should begin with the program name, then " (" + gameName + ") ", and its copyright line should read "The " + gameName + " authors." If the tests compare against golden help output, those expectations need updating for the new statistics wording. The manual page probably describes --statistics with a topic in the same way, so it is worth checking.